When the last open tab is closed, the New File window appears over an empty main window, with no explanation behind it. While that window is open, the main window should show the "No file opened at the moment." panel. Once the window is dismissed, the panel should be hidden again.

Closing the last tab through CloseFile forces the New File window (Form6) open, and its Exit button (Button14) is enabled so the user can leave. While that modal dialog runs, the main form behind it shows no tabs and no hint of why. The form has a child widget named Panel6, which probably holds the "No file opened at the moment." text. It is most likely not made visible on this path, or not at the moment the modal starts. I want Panel6 shown before the dialog executes and hidden again after it returns, because cancelling still ends with a new file being created.

For the test, I extend reopenEntriesFollowClosedTabs. I find Panel6 with findChild and sample isVisibleTo(form) inside the modalHandler, alongside the Button14 check. Then I assert that the panel was visible during the dialog and is not visible afterwards. I use isVisibleTo rather than isVisible because the form is probably never shown on screen in the test. The existing checks on the reopen list and the single edit stay as they are.